Writing the phased VCF and writing a text result file both replace the output all at once. Each does this through its own copy of the same steps: refuse a folder, make a temporary file beside the target, give it the usual permissions, register it so a second interrupt removes it, sync it, and rename it into place. The two copies can drift apart, and a fix to one can miss the other. The phased VCF output should follow exactly the same replacement rules as the other result files, with one place to maintain them. Its error messages and behaviour should stay as they are.

Today writePhasedVcf first checks that the output fits. It then uses stat to refuse a folder and builds the header. After that it makes its own temporary file through a local helper, createTemporaryBeside, which calls mkstemp under an InterruptBlock and registers the file for removal. It sets permissions from the umask and opens the file by name with hts_open. It writes the records, closes htslib, then fsyncs and closes the descriptor. Under another InterruptBlock it renames the file over the path, unlinks it on failure and calls forgetTemporaryFile. saveFileAtomically in the result-file code repeats the same sequence, with a raw write loop in place of the htslib calls. Only the middle step differs, so that is the part to pass in.

I'll move the shared steps into replaceFileAtomically and have it take a callback. The callback gets the open descriptor and the temporary name and returns 0 or an errno value. saveFileAtomically becomes a thin wrapper whose lambda does the write loop. Inside that lambda I call ::write, though the parameter named write belongs to replaceFileAtomically and is not in scope there to hide the system call. writePhasedVcf's lambda ignores the descriptor and opens the temporary name with hts_open, since htslib needs a path for compressed modes. It keeps the existing errno-or-EIO logic for a failed open, a failed writeRecords, or a failed hts_close.

I considered handing htslib the descriptor instead, for example by opening through a "fd:" style path. I'm not doing that: it changes how htslib opens files and how compression is chosen, and opening by name already works. It does mean the file is open twice while htslib writes, once through our descriptor and once through htslib's handle. That is fine, because the shared function fsyncs and closes its own descriptor only after the callback has closed htslib's handle. The fsync on our descriptor should still flush the same file.

Some details need care. The header check has to stay before the replacement, so that a bad header never leaves a temporary file behind. That message now carries its own prefix, because the shared `failed` string goes away. The folder check moves into the shared function, which probably uses the same message text ("it is a folder"). Its errno text for creation failure comes from describeErrno rather than std::strerror; I should check those read alike. With the old code gone, the includes for sys/stat.h, unistd.h and interruption.hpp can be dropped here, replaced by the result-file header. That header needs <functional>.

Tests should check several cases. A folder at the target path gives the folder error. An existing file survives unchanged when writing fails, for example when the header can't be made. A successful write leaves no .tmp file beside the output and gives umask-based permissions. Compressed output is still readable by htslib after the rename. saveFileAtomically still writes its content exactly.